The folder tree reads a folder's sub-folders once, when its node first opens, and never looks again. Folders created or deleted on disk afterwards do not appear or disappear until the program restarts. A mount-point change also rebuilds the whole tree from scratch, even when the list of places is unchanged, so every node the user had opened collapses. A mount folder that does not exist yet is never noticed when the first volume creates it. The tree should follow the disk, keeping its order, the selection and the opened nodes, so it always matches what is really there.

Today `Populate` lists a folder's sub-directories once and marks the node with `PopulatedRole`. Nothing reads it again. The only watcher is `m_mountWatcher`, and its signal goes to `RefreshPlaces`. That function saves the selected path, calls `clear()`, re-adds every place and then browses back to the selection. Each expanded node is lost, even when the change under a mount folder left the list of places exactly as it was. In the mount loop, a mount folder that does not exist is skipped with no watch at all. So when the first mount creates it, nothing is triggered.

For places, I first gather the wanted entries (path, name, icon) into a local list and compare their paths with `TopFolders()`. If they match, I return before touching anything. Only a real difference leads to clear-and-rebuild. The clear, the `m_browsing` guard and the `BrowseTo` restore move below that check unchanged. For a missing mount folder I watch its parent, if the parent is a directory, so the folder's creation fires the same refresh. `AddPlace` no longer needs to tag items with `PlaceRole`, since nothing reads that role, so the constant goes.

For folder contents I add a second watcher, `m_folderWatcher`, and have `Populate` register each folder it reads. I could handle a change by clearing the node's children and calling `Populate` again. That would destroy deeper expanded nodes, the current item and an item being renamed. Instead the change handler merges. One path can sit under more than one top node, for example a folder under both home and `/`. So I walk the whole tree with `QTreeWidgetItemIterator` and collect every populated item whose `PathRole` equals the changed path. Each of those nodes gets the same treatment.

The merge first removes children, from the last index down, whose names no longer exist. The fresh listing comes from `entryList` without hidden entries. A hidden folder the user browsed into would look missing, so I keep a child while `QFileInfo` still says it is a directory. If the removed item is `m_renaming` or one of its ancestors, I clear `m_renaming` so no dangling pointer stays behind. Then I insert the new names in order. Sorting has to agree with `Populate`'s `IgnoreCase | LocaleAware` order, so I step through the existing children with `localeAwareCompare` on lower-cased text and insert where a name is missing. `insertChild` needs a detached item, so I split the item setup out of `AddFolderItem` into a static `NewFolderItem`, which `AddFolderItem` then reuses. I set `m_browsing` during the merge so the tree edits are not taken as user choices, and I restore the previous value afterwards rather than forcing it to false, in case the handler runs during a browse.

The header comment on the class should say that sub-folders follow the disk once read. The header also needs the new member, the handler and the static helper. The watcher never drops paths for nodes that are later removed. That still needs a look, but an unused watch is probably harmless.

Tests: `treeBrowsesTo` should call `RefreshPlaces` after browsing and check that the current item is the same pointer and its parent is still expanded. A new `treeFollowsTheDisk` roots at a temporary folder and browses to "b". It then creates "ab" and a Japanese-named folder and waits with `QTRY_COMPARE` for the children "a", "ab", "b" and the Japanese name in that order. That pins down both the asynchronous watcher and the locale-aware sort. It also checks the selection stays on "b". Finally it removes "a" after its child "a1" and waits for "a" to leave the list.